A picture box repaints more than it needs to when its drawing moves or grows. When the window is resized a little at a time, every step paints the newly exposed strips of the retained drawing in the background colour, although the caller nearly always draws over the whole box straight afterwards. Scrolling the map canvas by a tile also repaints the whole view rather than moving what is already on screen. Resizing and scrolling should cost only what actually changed, and the newly exposed room must still show the background until something is drawn there.

Today `resizeEvent` calls `fitImage` on every size change. `fitImage` re-lays `mImage` over `mStore`, copies the old drawing across when the pixel memory moved, and fills the right and bottom strips beyond the kept size with `mBackColor`. A window dragged larger step by step fills a new strip at each step. That fill is wasted, because the owner redraws the whole picture once the resize settles. `paintEvent` also fits the image and then blits `event->rect()`, the bounding rectangle of the exposed area rather than the exposed region itself.

My plan is to stop filling at resize time and record the room instead. A new `mUnfilled` region holds every pixel the box grew by that has not yet taken either a drawing or the background colour. In `fitImage` I keep whatever part of the old `mUnfilled` still lies inside the kept rectangle and add everything outside it. That also covers a box that shrinks and grows again within the same store: the memory past the kept size holds stale pixels, and it is correctly marked unfilled. I drop `resizeEvent` altogether and let `fitImage` run lazily. A paint or a request for the image already triggers it, and the header comment should now say that the image follows the box's size at those moments rather than at every resize step.

Two paths have to honour `mUnfilled`. `image()` hands out the whole drawing for reading and writing, so it has to take the region with `std::exchange` and fill those rectangles first. Painting should not force that fill. A new protected `paintUnfilled` fits the image, paints the exposed part of `mUnfilled` straight onto the widget in the background colour, and returns the rest of the region for the drawing to cover. `paintEvent` then blits only those rectangles. The canvas subclass does the same, passing `drawing()` to `PaintCanvas` so that painting never goes through `image()`. `Cls` fits the image, fills it whole and clears `mUnfilled`, rather than going through `image()` and filling the same pixels twice.

For scrolling I add a virtual `pictureScrolled(area, delta)`. Its default calls `QWidget::scroll`, so what is on screen moves with the retained pixels and only the exposed strip gets a paint event. The canvas needs its own version. Its scroll bars are child widgets over the right and bottom edges, so I take the area the visible controls leave uncovered. If that is a single rectangle I scroll it. Otherwise I fall back to `paintAgain`. The outlines from `CanvasOutlines()` are painted over the map, so they move with the scroll as well, and I repaint them at both their old and their shifted places. `pictureChanged` also widens from a `QRect` to a `QRegion` so callers can report scattered changes. `MainWindowSeam` has to follow both changes, and it should not route scrolls to the minimap.

One edge case needs care. A caller that reads `drawing()` and bypasses `image()` would see stale pixels in the room `mUnfilled` still holds. Only painting should use `drawing()`, and the header comment should say so. It is also worth checking every other caller of `pictureChanged` and every caller that relied on `resizeEvent`, in case one of them reads `mImage` without going through `image()`.

The tests should pin down that a box grown step by step shows the background in its new room, both as painted and as read through `image()`. The canvas paint test gains steps that scroll one tile left and one tile up. At each step the kept picture must equal a fresh redraw and the screen must match it. Because `image()` now fills any gap itself, the picture can be read as `image().copy()`. The grid-toggle check can no longer expect the whole uncovered area to be painted. It should only require that something was painted and that nothing painted fell under the bars.